Tracks, voices and videos that a game creates per line or per scene and never destroys each hold an open file for as long as they exist. Over a long session this exhausts the process's file descriptors. A file stream should be able to give up its descriptor while it is idle and pick up again at the same position on its next read. If the file has disappeared in the meantime, the read should fail and log exactly one error naming the file. Reads should succeed again once the file is back.

Today FileDataStream keeps its FILE* from open until the last release. read, seek and tell all work on that handle, and with no handle read returns 0, seek returns false and tell returns 0. The stream cannot close its file and keep working, so any audio or video object that owns a stream pins one descriptor for its whole lifetime. The audio and video layers want to drop the file while they are silent, paused or ended, so the stream needs a released state it can come back from.

I am adding releaseHandle. It records the ftello position, clamped to uint32, closes the file and marks the stream released. A reopen step runs lazily on the next read: it opens the path again through openRegularFile and seeks to the saved position. If either step fails, it logs "File '<path>' can't be opened again: <why>." only once, because a reader may retry many times before giving up. A later successful reopen clears that once-only flag. While released, seek only updates the saved position and tell returns it, so neither call touches the disk. Reopening on the next read, instead of reopening on seek, keeps the descriptor count at zero for as long as the stream stays idle. getSize and isOpen must keep answering while released; the test checks both, and I still need to confirm how they are implemented. A failed reopen makes read return -1, which callers already treat as an error, not the 0 they would read as end of file.

The test needs to pin down the following. After a release there are zero descriptors on the path. The size and position survive. The next read continues at "cd" and brings the count back to one. A seek while released takes effect without opening the file. A missing file gives -1 twice with exactly one log row. Once the file is written again, the next read returns 'e', continuing from where the stream stood. That needs an openDescriptorsOn helper in the test support code.